The randomized screen checks in this test spend much of their time building failure messages that are almost never used. Every check formats strings and numbers into a text before knowing whether the rule holds. The per-cell row comparison also goes cell by cell. Because of this, the default number of runs stays low inside the time the four CTest shards allow. I want the checks to cost little when they pass, with the same messages when they fail, so the default run count can go up from 1200 to 2000 and the walk covers more states.

Today `require` takes a `bool` and a `const std::string&`. Every caller in `check_list` and `check_viewer` that puts numbers or screen text into the message, such as the list selection range, the row 18 entry, the viewer's `last_key`, the window top range and the row 7 line, builds that string eagerly. That means calls to `std::to_string`, extra `row(grid, ...)` extractions and concatenations on every pass, even though the rule almost always holds. The worst case is the inner loop in `check_viewer`, which checks every column of every window row except columns 4 and 73 to 78 of the first, and formats "window row … is not article line …" once per checked cell. Across thousands of runs and many steps each, this formatting probably dominates the cost of the checks.

I could wrap each expensive call site in an `if (!cond) throw Broken{...}`. That repeats the throw logic everywhere and loses the single `require` vocabulary the checks read with. Instead I'll make `require` a template over the rule. If the argument is invocable with no arguments, it is called only when the condition fails and its result goes into `Broken`. Otherwise the argument is converted to `std::string` as before. `if constexpr` with `std::is_invocable_v` picks the branch, so I need `<type_traits>`. String literals deduce as char arrays, which are not invocable, so plain messages like "the viewer opened another entry" keep working unchanged. The expensive sites become `[&]` lambdas. Capturing by reference is fine because the lambda runs inside `require`, while `nav`, `top`, `i` and the others are still alive. The message texts stay exactly as they are, so a failure reads the same as before.

`cells_match` currently loops from `from` to `to`, comparing the two bytes at `cell_offset(c, r)` and the one after it. I'll replace that with one `std::equal` over the byte range from `cell_offset(from, r)` to `cell_offset(to, r) + 2`. This is only equivalent if the cells of a row sit next to each other at two bytes each, so that `cell_offset(c + 1, r)` equals `cell_offset(c, r) + 2`. The viewer check's indexing of `stored[(c - 1) * 2]` suggests that layout, but I still need to look at `screen::cell_offset` to confirm it. The offsets need casting to `std::ptrdiff_t` for the iterator arithmetic.

There is also an edge case. The old loop returned true when `from > to`, but the new range would then have its end before its start. I need to check that every caller of `cells_match` passes `from <= to`, and I'll probably add a guard if any might not. `rows_match` and the per-cell loop in `check_viewer` keep their current form. The viewer loop skips column 4 and columns 73 to 78 on the first row, so it can't become a single range compare.

With the checks cheaper, I'll raise `default_runs` from 1200 to 2000. `shards` stays at 4, and the seed and run count can still be overridden through the environment via `from_environment`, so anyone who needs a shorter or longer walk keeps that control.

To test this, I want a check that a broken rule still throws `Broken` with the same text as before, both for a plain literal and for a lambda-built message. The list-selection message, for example, should still read "list selection N outside 1..M". I also want one showing that a lambda is not invoked when the condition holds. For `cells_match`, I want a comparison that differs only in the attribute byte of the last cell in the range, so the `+ 2` end bound is proven to include it, and one with a difference just outside the range that must still match.